The driver gives no way to see the raw request and reply frames it exchanges with an IDEC PLC. That makes field communication faults hard to diagnose. I want an optional frame trace that is switched on by naming a trace file in the host settings file, and each link should write its exchanges to it.

Right now the link table holds the scan period, the read interval, the host port and the factories for channels and ticks. It has no setting at all for tracing. Each link's channel is built from the table when it starts. So the trace file name should live in the table, where the channel can read it at start. The table will load the name from the host settings file beside the module, through a new configuration helper. It also needs a setter and a getter guarded by the same lock the table already uses. The name is a fixed array of plat::kMaxPath wide characters, cleared in the constructor. That way an empty string means "no trace". I am not using an atomic pointer here because the table has to own the string.

Edge cases. A key that is missing or empty gives no trace. A relative name is resolved against the settings folder. A joined path too long to fit is rejected, not cut short, so it cannot end up naming some other file. The getter returns false when cap is zero or the name is empty. The read is reported as true only when a file is named. Tests should check that the settings key switches tracing on, that a relative name resolves to the settings folder, and that an overlong path gives false.